When a clerk opens the contract receipt screen from its menu over a slow link, the screen should appear right away and read the clerk's permissions once it is showing, not before. Until those permissions arrive, the fee value field must stay locked. Once they arrive, it must be enabled only if the clerk has the first extra permission. No message should appear along the way. This matters because nothing on the screen should be usable before the clerk's rights are known, and because a slow read should not delay the screen from appearing.

The permission check for a form is being reworked so that a view opened from its menu docks immediately and reads its permissions as it shows, rather than before. The base form test and the all-windows close test already cover this in general terms. This screen has its own rule, though: the fee value follows the first extra permission. I want a test that pins down how that rule behaves during the new delay. The existing test here, WithoutTheFirstExtraPermissionTheFeeValueAndRow…, checks the rule once the permissions are known. It does not check the window of time while the read is still pending.

The test holds the GET of /form-permission using a FakeReply whose waitWhile waits on a shared atomic flag. It also has a five-second deadline, so a regression fails the test instead of hanging it. With the reply held, I open TFormViewRecebimentoContrato through OpenForm and fetch it with FormOpened. Then I assert that EditValor is disabled. This proves the screen docked and is locked before the permissions came in. Next I release the flag and wait until IsOpening() turns false, guarding the QPointer in case the screen is gone. Finally I expect EditValor's enabled state to equal extra1. I run this for both true and false. The false case is what proves the field reflects the reply rather than a default.

Each iteration closes the screen and drains with waitIdle and FlushDeletes, so the next OpenForm gets a fresh instance instead of the docked one. At the end, the dialogs must have recorded no messages, which checks that the pending read shows nothing to the clerk. The test needs the atomic and chrono headers. It reuses the fixture's permissao helper for the reply body.